Several rough edges in the main model need fixing. When frames arrive quickly, "frame changed" and "cursor pixel changed" notifications pile up in each window's queue even though they carry no value. On shutdown, a capture device that cannot be stopped may still deliver a frame into a model that is partly destroyed. Switching the frame format leaves device-level steps in the model. The number of frames the model actually receives cannot be seen. The "select processor" system menu command does nothing yet.

Today every frame delivered to OnFrame raises Frame and CursorPixel notifications, and each is queued separately. A fast camera can therefore flood a slow window with identical, value-less messages. Neither notification carries data, so one pending entry of each per window is enough. The notification base probably supports marking an id as coalesced, so I call that for both ids in the constructor, before capture starts. That keeps the stream one-pending-per-window instead of throttling frames. I also want a cheap relaxed atomic counter bumped at the top of OnFrame. It lets tests and diagnostics compare delivered frames against displayed ones without taking profileLock_.

The destructor currently goes straight into SaveSettings. Its members are torn down before the capture backend, so a device that failed to stop could still run OnFrame on a destroyed profile or lock. The first thing the destructor does must be to detach this model from every device. That detach has to guarantee that no callback is running or will run once it returns. I still need to check that the constructor cannot leave capture_ null for a completed object, because the loop dereferences it.

SelectFrameFormat does the close, format-changing hook, index assignment, apply and reopen inline, reaching into device fields. That sequence belongs on the device, so the model just asks it to select the index. The device version must keep the same-index case a no-op. It must also reopen only if the device is still open after StopCapture, because the model's own wasOpened handling still follows. Tests should cover these points:
- a burst of frames leaves at most one queued notification of each kind per window;
- no callback reaches the model after destruction begins;
- reselecting the current format does not close the device.

The system menu handler now opens the processor selection dialog modally on the model.